The laboratory-sheet batch mode has no tests, and its "input units" summary column does not reliably list units in the order the sheet's columns give them, although that is what it promises. I want the example sheet covered in both forms, comma-separated and European (semicolons, decimal commas). Both should give the same summary, and --summary-only should write the summary alone. A broken data file should stop the run with a clean file-and-line report and write nothing. The sheet options (--delimiter, --below-detection, --summary-only) should be refused outside --batch and should accept only their own words.

Today `input_units` takes the cell amounts by const reference and walks them in whatever order they arrive. It collects each unit the first time it sees it. Its comment says "in table order", but the vector is built by the amount-typing code. That order probably follows the elements or the order they were handled, not the column positions. So a sheet whose columns run mg/kg, mg/L, µg/kg can come out with its units in another order, and the summary then misdescribes the sheet.

The narrowest fix is inside `input_units`. It will take the vector by value and `std::stable_sort` it by `col` before the first-seen walk. I could reorder the cells where they are built instead, but other code may depend on that order, which still needs a look, so I leave it alone. Sorting a local copy changes nothing for other callers. Stability matters only if two amounts share a column; then they keep their relative order, and the dedupe gives the same result either way.

The larger part is pinning down the laboratory-sheet behaviour in tests. The first test runs the example `lab-sheet.csv` and its semicolon twin. The second run uses `--summary-only` and `--jobs 2` to show that parallelism and the summary-only path do not change output. It compares `summary.csv` and `summary.json` byte for byte. The summary-only folder should hold just the batch marker and the two summaries, and the full run should have per-sample folders such as `KV-12/answers.txt`. On the rows I check several things. There are eight rows. The location field keeps its embedded comma. The input units read "mg/kg, mg/L, µg/kg" in column order, which is exactly the `input_units` fix. The dialogue's unit is "mg/l". The Na/1000 figure is left blank when a value below detection is needed. In the JSON I check that the meta object comes out as written and that the Na-K-Mg coordinates entry carries the "Mg below detection (<0.01)" note.

Second, the data files must be checked before any row runs. I corrupt one digit-bearing character on the Cs+ line of a copied `KESTOBAN.QVN` so that it is no longer a number. The run should exit with status 2 and the message should name the file and line and say "not usable". It must not leak an internal source location like "[src/", and the directory tree must be unchanged apart from the sheet I put there. That last check proves no partial output is left behind.

Third, the options must reject wrong uses. A pipe delimiter, a below-detection word "third", and `--summary-only` without `--batch` each give status 2, again with no internal source path in the message. Then a semicolon sheet with a decimal-comma detection limit "<0,02", run with `--delimiter ;` and `--below-detection half`, must succeed. Its answers file should contain 10 for Na, then two zeros (probably the unmeasured ions in between), then 0.01 for Mg. That shows the half rule applied to the comma-decimal limit.

These tests lean on the example sheets and the existing helpers (`Place`, `tree`, `with`, `summary_rows`, `kData`). If the example files or the exact summary column names differ, I must bring them into line.